The chart widget that loads and sums a dataset, and the graph settings dialog, still have opaque names (TFChartFx, TfGraphView). These names say nothing about what the classes do and make the code hard to read. Give them descriptive names and keep behaviour the same.

Tgraf builds its chart as a TFChartFx and opens the settings dialog through the static TfGraphView::settings, passing the dataset and the x, y and group field names. The header comment on the chart class already says what it is: a chart that loads a dataset itself and sums y fields per category and series. So I am naming it DatasetChart. The settings dialog becomes GraphWindow, which matches the existing GraphWindowCommands test name. This is a pure rename. I want no forwarding aliases or typedefs for the old names, because they would keep the opaque names in use.

Several places need updating together. The Tgraf header has a forward declaration and a member pointer. The chart header and source need the class, constructor, MaxSeries use and method definitions. The ChartData fixture and the settings-dialog test, which also uses setMessageHandler, have to change too. The dialog's own files and any other callers probably need a look as well. The existing tests should still pass unchanged apart from the names, and that is what shows the behaviour is the same.